Every window and dialog builds its own Verdana font by hand, in several different ways: a constructor with an integer size, a setPointSizeF call, and a private helper in the About window. We want one shared way to ask for Verdana at a given size and weight. That keeps the windows consistent and gives a single place to change later.

In this dialog, the label() helper creates a QFont named "Verdana", calls setPointSizeF(8.25) and setBold(true), and applies it. The EntryDialog constructor sets its own font with QFont(u"Verdana"_s, 8). The About window has a local verdana(points, bold) function. The main window repeats the setPointSizeF(8.25) pattern, and the password dialog repeats the QFont(u"Verdana"_s, 8) constructor. These copies are spread out and differ a little, so they drift apart. I will promote the About window's helper into a shared header, ui/Fonts.h, as Fonts::verdana(points, bold), with bold defaulting to false. Every site then makes a single call. The other ways to fix this are a QSS stylesheet or an application-wide default font, but both would change how child widgets inherit fonts. Some controls here deliberately use other sizes or bold.

The edge case is the integer size. QFont(family, 8) sets the point size to 8, and Fonts::verdana(8) has to give the same result. It should also leave weight and the other attributes at their defaults, so nothing shifts visually. I need to check the new header's implementation for this. A small test should assert that Fonts::verdana(8).pointSizeF() is 8, that Fonts::verdana(8.25, true) is bold, and that the family is Verdana.